The TCP camera link's header comment says nothing about what happens when a handle is destroyed while a call on it is still running, now that destroy goes through the shared handle list. The talk payload limit also hard-codes the 32-byte header. Both should read right for maintainers.

Destroy has moved. device_net_work_destroyInstance now takes a shared_ptr out of deviceList(), calls stopStream and lets the last owner delete the link. Other calls go through pinnedCall, which holds the link while they run. I understand the handle list calls cancel() before it waits for the calls in flight, but CTcpNetDevice does not override cancel. So a destroy that comes during startAudio or record_file_start waits until that call reaches its connect wait. The threading notes should say so, next to the lock notes. I am documenting this as a gap that a later cancel override should close, not as intended behaviour. I also still need to check the handle list to confirm that order.

kMaxTalkPayload is kTalkPacketSize minus a literal 32. Deriving it from FRAME_HEADER_SIZE ties the limit to the header the packets are built with. I need to confirm FRAME_HEADER_SIZE is visible here, and that it is probably 32, as the comment above it still says. Otherwise talk data would split differently. A static_assert or test should pin kMaxTalkPayload == kTalkPacketSize - FRAME_HEADER_SIZE and check that a talk send longer than that goes out as several packets.